Under a window manager on the desktop, the program's main window can't be minimised, and the desktop's close request does nothing because the window's hints don't allow it. Minimise and desktop close should work on the main window the way they do for any other application window.

Right now CVistrelDlg::Create builds the main dialog with only wxBORDER_NONE and wxWANTS_CHARS. Those are the window's hints. A window manager minimises or closes a window only when the hints allow it, so both the minimise action and the desktop's close request get ignored. The fix I'm going for is to add wxMINIMIZE_BOX and wxCLOSE_BOX to the style. The window has no border, so this adds no visible frame. It only tells the manager these actions are allowed. I'm not adding a normal frame style, because the skin draws its own chrome. I'll put a comment there so nobody later strips the flags as dead weight.

The change also brings in platform/ownedwindow.h, and right after creation I call SetMainWindowRole(this) so the desktop treats this as the main window. The other windows follow: the fifth-channel window and the magnifier get tied to it through SetWindowOwner. The fifth window also gets its own title, so the one-copy check still finds only the main window. Tests should run under a real window manager as well as on a bare X server. They should check that keys stay with the main window when the fifth window appears, and that the magnifier takes the keys and hands them back when it closes.